When a session rolls back, a page release that fails partway through leaves the session's remaining added pages stranded. The list of pages the session added has already been emptied, so a later rollback cannot give them back, and those pages stay taken for good. A rollback should be retryable: every page the session took must eventually return to the store.

Right now CancelChanges swaps session->added_page_numbers into a local vector before it calls InternalRemovePage on each page. If one of those calls throws, for example on a failed write of the released state or when the maps are not open, the session's list is already empty. The pages that were not released yet, including the one that failed, are forgotten. The fix is to keep the list in place while releasing and track how many pages succeeded. On an exception, erase only that prefix and rethrow, so the failed page and everything after it are still there for the next rollback. Clear the list only after every page is released.

I keep clearing removed_page_numbers and recycling dirty pages before the loop, as they are now. A test should make the nth release fail, then check that a second CancelChanges frees exactly the pages that remain.